Several source files in the desktop host have drifted from the project's formatting style. Some lines run past the column limit, for example the press-counting callback and the idle open-window callback. Others wrap long signatures and initializer lists differently from the rest of the code. A formatter pass over these files therefore rewrites them, which produces noisy diffs and failing format checks. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In this file, three places differ from what the formatter produces. The lambda in count_presses puts the windows_.of lookup and the press call on one line that is too long. The when_idle callback in open_from_app_page does the same with its Lifeline lookup and its open_window call. The on_decide_policy definition breaks its parameter list earlier than the wider column limit allows. Its declaration in the header is wrapped the same way, so both need to be rewrapped together to keep them matching. The cause is probably just code written or edited without running the formatter. The same kind of drift shows up in the popup, permission and browser-key files, so I fix all of them in one pass rather than piecemeal.

I let the formatter's own output decide every wrap and do not pick breaks by hand. That way a later formatter run leaves the files unchanged. For the two long if-statements, I keep the single-statement form without braces and only move the body onto its own line. Adding braces or splitting the condition out would go beyond a formatting fix. Nothing here touches logic: the event-type filter, the weak-life check and the policy-type branch stay exactly as they are. No new behavioural test is needed. The check worth keeping is that the format check passes and that the build and existing tests stay green.